The material generator stops at the first problem it meets. That can be a bad table row, or an equation or properties line too wide for its picture. A teacher who edits the tables therefore fixes one mistake, reruns, and meets the next. The wanted behaviour is that one run reports every problem it can find. Reports should be ordered file by file and line by line. When there is any error, the previous output must stay untouched and the tool must say how many errors there are. The output-folder check should also hold when the output folder does not exist yet.

Today main calls loadTables, prints its warnings and then writes everything inside writeAllOrNothing. Table problems come out as a thrown TableError, so the run ends at the first bad row. Picture problems are turned into a TableError by fromRow, and that also ends the run at the first row whose equation or properties page cannot be drawn. The loader is being reworked to collect Findings into a LoadedTables rather than throwing. This file has to follow: it should check errorCount(findings) and keep going rather than depend on an exception.

For pictures, I am replacing fromRow with a helper that appends a Finding to the list and returns an empty optional. A RuntimeError still propagates, because that means the tool itself failed and says nothing about a row. The finding carries the question number and file name, and the line is the same one fromRow used. propertiesOf and equationOf wrap the two row-based pictures so that writePictures and the error path share them. When a row cannot be drawn, writePictures skips writing that GIF and carries on. After the pictures, if any error has been found, I throw a local NotDrawn. writeAllOrNothing then discards the partial output, so the existing data is kept. I prefer this to building a second all-or-nothing mechanism.

If the tables already have errors, nothing is written. Even so, the teacher should learn about lines that are too wide in the same run. drawWhatCanBeDrawn draws the pictures in memory for every gas row and question row that carries no error finding of its own. It works from a snapshot of the findings, so new additions do not affect the filter. Questions whose gas index is out of range are skipped, because t.gases[q.gas - 1] would read past the list. Rows the loader dropped will probably not appear in the tables at all.

Output order matters for a teacher. printFindings stable-sorts by file in the order reagents, gases, questions, then by line. Findings with line 0, which concern the whole file, sort last through INT_MAX. Findings for files outside that list have index -1 and therefore sort first; that seems acceptable. The failure message gives the error count and says the output folder is as it was. Findings are printed on success as well, because warnings can still be present.

Some things ride along with this. writeBank now writes each question record through recordOf. That keeps the bank format in one place, probably shared with the checker through MaterialRecord, and QuestionSetups moves out to it. A writeMaterialRecord call is added at the end of the write step. Separately, requireSeparateFolders used QFileInfo(root).canonicalFilePath(). That returns empty for a path that does not exist, so the check was silently skipped for a new output folder inside the tables folder. I walk up to the nearest folder that exists, canonicalise it, and append the rest of the path.

Tests should cover several cases. Several table errors in one run must all be reported, sorted. A too-wide line in a clean row must be reported next to an unrelated table error. An existing output folder must stay byte-identical after a failed run, and the exit status must be 1. A not-yet-existing output path under the tables folder must be refused. The shared test helpers for running the tool on edited tables are moving elsewhere, and these cases can use them.